The header comment at the top of this zip-layer file uses a vague reference when it explains where "ANSI" comes from and what E_RAISE is. A reader cannot tell what it points to. It should say plainly that "ANSI" is the Windows program's term and that E_RAISE is the engine's own.

The file's opening comment explains the engine's conventions. In-memory names are UTF-8. Stored names are code page 850 with TranslateOemChar, Windows-1252 without it, and UTF-8 with flag bit 11 when that page cannot hold the name. The comment also says the engine raises no exceptions and returns an Error up the calls. Two phrases in it lean on an unnamed reference point, and that is unclear to anyone reading the header alone. I want to tie "ANSI" to the Windows program, which is where the term makes sense. I also want E_RAISE described simply as the engine's own: "its E_RAISE is an Error returned up the calls." That keeps the sentence short and avoids adding a new explanation.

This is only comment wording, so behaviour and declarations stay the same and no test is needed beyond the build still compiling. Other headers in the zip and db layers probably use the same vague phrasing, for example around RaiseError, drive types, the write-protect probe, prompts and the recycle bin. I should sweep those comments too so the wording is consistent.